The tool-side library opener and the library writer each keep their own copy of the "read until the buffer is full, retry on EINTR, stop at end of file" loop. The two copies can drift apart, and a fix to one will silently miss the other. I'd like one shared read routine that both the opener and the rewrite code use. Behaviour should stay the same.

Today OpenToolLibrary reads the directory header and then the rest of the directory area with a file-local ReadFully. That helper loops over ::read, retries when errno is EINTR, stops on a zero return, and gives back the total count or -1. The writer has ReadSome, which is the same loop except that it switches to ::pread when given a non-negative offset. That makes ReadFully exactly ReadSome with a negative offset. Rather than keep both, I'll take the writer's version out of its anonymous namespace, give it a library-prefixed name, LibReadSome, and declare it in library_writer.hh. That header needs sys/types.h and cstdint for ssize_t and int64_t. The opener then includes that header, drops its own helper, and passes -1 as the offset. The rewrite code's two call sites move to the new name.

Semantics must not change. A short count means end of file, so the opener's existing checks of got and rest still apply. The -1 return still leaves errno set, which the ReportSystemError calls rely on. The offset -1 keeps reads at the current file position, so the header read followed by the area read stays sequential. It's worth probably confirming nothing else in the project defines a symbol of the same name. Tests should pin down three things: a library whose directory is shorter than it claims is still rejected, a normal library still opens, and a rewrite copying members from the old library still produces identical bytes.